Fractalize has no effect controller: asking for the controller of its effect index gives null, so it cannot be handled the way Wave, Warp and Lens are. The wanted outcome is that Fractalize gets a controller on demand like the others, driven by its own global parameters, so that its dialog, interpolation and scripted apply work through the common path.

Right now EffectController looks up gControllers[index] and, when the slot is empty, builds a controller for Wave, Warp or Lens, each over its own parameters in gGlobals. For kEffectFractalize no case exists, so the slot stays null. The header comment even says so: "Fractalize lives elsewhere." With a Fractalize controller class now available, I add its header include and a case kEffectFractalize that constructs FractalizeEffectCtrlr over &gGlobals->fractalizeParams, in the same lazy, cached way as the other cases. I then reword the header comment so that null only means an index out of range.

Other things go with this. EffectInfo gains compareFirstChoice, which InterpolateParameters passes to BlendEffectRecords, probably because Fractalize's generator choice should not be treated the way the other effects' first choice is. RenderArt now copies tags such as "randSeed" back onto the source art. The scripting table gains "effect-fractalize". A test should check that EffectController(kEffectFractalize) is non-null and returns the same object on a second call, and that apply effect-fractalize with generator 1..14 picks the right list item.